When the display pass starts and the requested screen mode (1024x768 or 640x480 full screen) cannot be set, the failure is ignored. The game then draws for a screen it does not have. It should fall back to a 640x480 window, or else keep the current mode. The options should then match what is actually on screen, so the picture is composed correctly.

Today runDisplayPass reads game.options.largeScreen and calls setGraphMode with 1024x768 or 640x480 at 32 bits and 60 Hz. It throws away the return value. If the mode cannot be made, nothing changes in the options. The rest of the pass, and probably the aspect handling, then assumes a resolution and window state that are not real. I'll pull mode entry into its own routine. On a nonzero return it sets windowed, switches setWindowMode(1), and retries 640x480. If that retry also fails, it asks getGraphMode for the current width and sets largeScreen to 1 only when that width is 1024. Updating the options is better than just logging the failure, because everything downstream reads the options.

After the mode is settled, applyFullScreenAspect runs so the composition follows the real mode. I still need to check that it reads the options and not cached values. A test should force the first setGraphMode to fail. It should then check that windowed becomes 1 and largeScreen becomes 0 after a successful fallback. It should also cover the case where both calls fail and the width is taken from getGraphMode.